The settings and INI code uses mixed naming. Types carry a leading T (TIniFile, TIniDocument, TIniSettings, TRecordingSink, TMessageSink). Some methods are all lowercase (readwindowpos, writewindowpos, readstring, writeinteger) while their neighbours are PascalCase (ReadString, WriteString, SetIniFileName). Helpers such as testDataPath start with a lowercase letter. This is hard to read, and callers have to remember which style each name uses. I want these names brought in line with the project's style. Every caller, the tests included, should build against the new names, and behaviour must not change.

The INI and settings layer still uses two naming styles. The classes carry a T prefix: TIniFile, TIniDocument, TIniSettings, TRecordingSink, and a TMessageSink taken by the TIniSettings constructor. TIniSettings also mixes lowercase methods (readwindowpos, readstring, writeinteger, writewindowpos) with PascalCase ones on the same object (SetIniFileName, SetDesktopArea, GetFullIniFilename). In the same layer, TIniFile already uses ReadString, WriteString, ReadInteger, WriteInteger and ValueExists. Callers have to remember which spelling applies where, and that is the whole problem. Nothing here behaves wrongly.

The fix is a mechanical rename across the project. Types lose the prefix and become IniFile, IniDocument, IniSettings, RecordingSink and MessageSink. The lowercase methods become ReadWindowPos, WriteWindowPos, ReadString and WriteInteger. Member fields such as Fcompanyname and Fproductname move to companyName_ and productName_, to match sink_. The font style enum loses its T and its fs prefix and becomes FontStyleBit with kBold and the others. File-local helpers such as lineError become LineError. The shared test helper testDataPath probably lives in a common test header, and it becomes TestDataPath. I could keep the old names as aliases or forwarding methods so callers move gradually. But every caller is inside this project, and aliases would keep both spellings around, which is the thing I want gone. So I rename outright and let the compiler find every use I miss.

In this malformed-INI test file, the using-declarations at the top name the four types, and each one needs the new spelling. CheckFile builds a RecordingSink and an IniSettings, and restores a widget through ReadWindowPos. It reads the title through the settings-level ReadString with a key, default and section. Then it opens IniFile directly and compares each of kKeys before and after a save. The corpus test builds its directory from TestDataPath. The other three tests only construct RecordingSink and IniFile, or call IniDocument::CanStore.

One catch is that IniSettings::ReadString and IniFile::ReadString now share a name but take their arguments in a different order. The settings version takes key, default, then section. The file version takes section, key, then default. Both take QString arguments, so a call with the order mixed up would still compile. I have to keep each call site with its own object rather than rewriting by pattern. The same goes for WriteInteger, which exists on both classes. The lambda passed to SetDesktopArea and the QStringLiteral arguments stay as they are. Expectations about the "\x01missing" sentinel, the empty sink, and the refused section and key names stay exactly as they are.

Other test files need the same treatment. The settings test fixture holds a RecordingSink and an IniSettings and calls WriteInteger and ReadWindowPos. The fresh-profile test calls WriteWindowPos and checks the exact bytes written. The data-parsing tests use the renamed LineError helper. Whatever else includes these headers, such as the main window, the dialogs and the error reporting, probably also calls the old names. It still needs a look, and a full build of every target is the real check.

No test needs new assertions, because the point is that nothing observable changes. The existing suite pins that down. The malformed corpus still gives the same geometry and title for each file, and it round-trips through a save. Files that are not read in full are never rewritten. Unreadable names are refused while odd characters elsewhere survive. Saving through a symlink writes its target. The fresh profile writes the same five keys. If all of these pass unchanged after the rename, along with a clean build, the work is done.